When PDF export hits an image it won't place, such as a file that is not a JPEG or PNG, one with a damaged header, or one claiming too many pixels, the export just fails with no explanation. The caller should get the reason, naming the image, so the user learns which picture blocked the export and why.

Right now ExportDocumentToPDF wraps the page flow in one catch-all. Any jag::pdf::Exception, and anything else, turns into a bare false. The staged file is discarded and outputPath is left as it was. The image reader is moving to the shared ImageFiles gate, the same one the editors and OCR use. When the gate refuses an image, the reader throws a JagFailure carrying JAG_ERR_IMAGE and a reason that names the file. That reason is exactly what the user needs, and the exporter currently swallows it.

I'll add an optional QString* imageFailure parameter, defaulting to nullptr so existing callers don't change. I'll catch jag::pdf::Exception before the catch-all. Only when the code is JAG_ERR_IMAGE do I copy what() into the string. Every failure still returns false, and the staged file is still thrown away. Other layer errors stay silent because their text isn't meant for users. A test should export a document holding a refused image and check three things: the result is false, outputPath is unchanged, and the string names the image. A non-image failure should leave the string untouched.